Loading a project file today accepts records and adjustment options that the document itself would never produce. Examples are duplicate space-point numbers, image points that reference missing points or repeat on a photo, and options outside the options sheet's ranges. Such files should be refused with a message naming the bad record, or their options brought back into range with a note.

The reader already refuses records on photos that do not exist, but everything else from the file is trusted. A crafted or damaged file can carry several possible problems. One is two space points with one number. Another is an image point whose number has no space point, or that appears twice on one photo. A third is an option like nMaxIter at 2147483647 or a NaN tolerance. I want one checker for invariants 2 to 5, declared beside the document so the reader can call it after loading. It returns an empty string when all is well. Otherwise it returns the first broken rule, naming the 1-based record and its number, so the error tells the user exactly what is wrong.

For the options I prefer clamping to refusing. A value outside the range becomes the nearest valid one, and a non-number becomes the default, with one message per changed option. A bad tolerance should not make a whole project unreadable. The limits the sheet enforces go into named constants, so the sheet and the loader share one definition: 200 iterations, 10000 mm, 0.1 rad, weights 1 to 10000. Tests should check each refusal message. They should also check that the same number on two different photos still loads, and that the clamped values and their notes come out in order.